The command-line tests run the program as a child process with no display. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but other variables from the runner's session still reach the child. XDG_SESSION_TYPE can make Qt choose Wayland. QT_QPA_PLATFORMTHEME, the plugin paths and QT_LOGGING_RULES can change which plugins load and what Qt prints on standard error. Each test currently clears a different subset of these by hand, so the results depend on the machine that runs them. Every child should start free of all of these variables, and tests should only add what they actually probe.

RunProgram builds a TChildOptions whose Removed list holds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its Errors field is Apart, its time limit is 90 seconds, and it writes to the given output file. The caller's `set` map is laid over that: a value is appended to Environment, and a nullopt is appended to Removed. Any other variable the runner has is inherited by the child.

That inheritance is the problem. Several tests have worked around it one by one. QtsOptionsGoToQt removes QT_QPA_PLATFORMTHEME. AMissingPlatformIsNamedWithThePluginsThereAre removes QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH in a loop that mutates each case. WritesNothingOnStandardErrorWhenItGoesWell removes QT_LOGGING_RULES so that no debug output spoils its empty-stderr check. Nobody removes XDG_SESSION_TYPE. On a desktop session whose type is wayland, Qt can pick the Wayland platform on that basis alone, which breaks exactly the "no display" assumption the helper's comment promises. These fixes are scattered and incomplete, and each new test has to rediscover which variable bites.

I want the helper itself to guarantee the child a clean Qt environment. The simplest way is to widen the default Removed list. It should contain XDG_SESSION_TYPE, QT_QPA_PLATFORMTHEME, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_LOGGING_RULES, alongside the three already there. I also need to update the comment above RunProgram so it says the session type and the runner's Qt plugin and logging settings are gone. The alternative would be a shared map of nullopts that each test merges in. That keeps the burden on every caller and is the same pattern that already failed, so the default belongs in the helper.

Tests can still deliberately set these variables afterwards. QtsOptionsGoToQt does this with QT_PLUGIN_PATH and QT_LOGGING_RULES. That only works if a variable that is both removed and set ends up set in the child. I believe TChildOptions applies Removed before Environment, but I have not confirmed it. I need to check that in the child-launching code, because if it does the reverse, the probe test would silently lose its plugin path. A test that names a variable with nullopt after the default already removes it just puts the name in Removed twice, and that should be harmless.

With the defaults in place, the per-test workarounds go away. QtsOptionsGoToQt keeps only the plugin path and logging rules it actually probes. The missing-platform test no longer needs to change its cases, so its loop can iterate const references. WritesNothingOnStandardErrorWhenItGoesWell keeps only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. There is one edge case to watch. The forced-Wayland case sets QT_QPA_PLATFORM and WAYLAND_DISPLAY explicitly, and those must still reach the child even though both names are in the default removal list. That is the same ordering question again.

The existing tests already pin down the behaviour that matters. The empty-stderr check fails if logging rules leak into the child. The missing-platform test expects status 1 and a named platform, and it would be disturbed by inherited plugin paths or by a session type that steers Qt elsewhere. The ideal check is to run the suite with these variables deliberately set in the runner's environment, for example XDG_SESSION_TYPE=wayland and a noisy QT_LOGGING_RULES, and confirm the results do not change.